Today the autosave is written only after an action completes. If the program is killed while one of an action's boxes is open, resuming replays nothing of that action. It should instead continue the same action from the open box, with the same dice and the answers already given.

Right now main wires the board so that GameFiles::afterAction autosaves once an action is done, and nothing is saved while boxes are on screen. Game can keep an ActionInProgress record (the state before the action, draws, answers and boxes shown), but only when recording is on. GameFiles::snapshot will carry that record, and openFile will resume it. So in main I turn recording on for the interactive game and hook the board's before-box callback to files->autosaveInProgress(). I don't turn on questions-wait: the screen still answers questions directly.

The hook goes before each box rather than on a timer, because that is the moment a kill can leave a box open. autosaveInProgress skips saving when there is no action in progress or the game is finished, so boxes outside an action write nothing. A test should kill the game mid-box and reload it. It should check that the dice match and that boxes already closed are not shown again.